Building a log record from a live connection's running slice sits on the log and statistics side today, which ties that code to the monitor's connection state. It should be provided by the monitor, and the statistics code should be handed a way to account for running slices rather than reaching for them itself. The month-log tests, which exercise `recordFromSlice`, must keep compiling and passing after the move. While touching these tests, bring the test and benchmark sources to the project's current clang-format style so that future changes produce clean, meaningful diffs.

The month-log test file covers writing a month byte for byte, round-tripping records, summing per month and day, format errors, failed writes, and `recordFromSlice`. The last test builds a `LiveConnection` with a `sliceStart` and `sliceStartMs` and checks the duration that `recordFromSlice` produces across several clock values: 200 seconds, over midnight, 25 hours, into the next month, and under a second. It also checks that milliseconds count, so 14:00:00.600 to 14:00:01.500 gives a duration of 0. Right now the test reaches that function only through the log, statistics and liveconnections headers it already includes.

I am moving slice-to-record conversion to the monitor side, in a header of its own under `monitor/`. So this test has to include that header directly. I would rather include it explicitly than rely on a transitive include through `monitor/liveconnections.h`. That would hide the dependency and break again the next time headers are trimmed. The test bodies do not change: the same cases, the same expected durations, and the same checks that `record.next` is cleared and that the function returns true. That matters, because this test is what pins the behaviour across the move.

Once statistics no longer calls into the monitor itself, something has to tell it how to get the record of a running slice. The statistics fixture will register that source in its `SetUp`, through `setRunningSliceSource(runningSliceRecord)`, before it clears the live connections. Without that call, "RunningConnectionsAreAddedToSnapshotsOnly" and similar tests would probably see no running contribution. The month-log tests call `recordFromSlice` directly and go through the writer and loader, so they probably need no such registration. I should still check that `loadMonth` and the cost path do not depend on a registered source.

The other half is formatting. The tests and the benchmark mix styles: braced initialisers without inner spaces, two spaces before trailing comments, and continuation lines aligned under the opening parenthesis. I am running the project's clang-format over them so that they match. That gives spaces inside braced init lists (`LogRecord {}`, `LocalTime { 2003, 10, ... }`), one space before `//` comments, and a four-space continuation indent with binary operators leading the broken line. Includes are also re-sorted, which is why the watcher include moves up in the tick-rules test. All of this except the include order is whitespace only.

Whitespace inside string literals must not change. The byte-for-byte expectation in "BlockIsWrittenByteForByte" and the literals in the format-error cases are only rewrapped at literal boundaries, so adjacent-literal concatenation leaves the expected text exactly as it was. The same holds for the concatenated `logBlock(...)` expressions passed to `writeGzipFile`. Only the line breaks between operands move, and the order and the "\r\n\r\n" separator stay as they were. I will check this by reading the reformatted literals rather than trusting the tool, because a silent change there would turn the test into a false pass or fail.

For verification, the whole suite must compile against the new header layout and pass with no change in expectations. The `recordFromSlice` duration cases are the key coverage for the move. The statistics tests with running connections confirm that the injected source is wired up. The benchmark has to build too, since it uses the same types, but its reformatting does not change what it measures.